A few lines in the drive database carry-damage test, and in the code that reads old song ids, run past the project's line width and do not match the formatter's style. They should be wrapped to conform, with no change in behaviour, so format checks stay clean.

In the DriveDbKeepsEveryRowItCanRead test, `songsInPart` is computed on one long line that searches the log for "Songs N (part)". The last check also sits on a single long line: the `if (songsInPart)` guard together with the `EXPECT_TRUE(notice.ends_with(...)) << notice`. Both run past the width the formatter enforces. I will break the first after the `=` and move the expectation onto its own line under the `if`, which is the layout the formatter produces. I will not add braces or restructure the logic. The unbraced `if` still governs exactly the one `EXPECT_TRUE` statement along with its streamed message, so its meaning is unchanged.

The same kind of overlong line appears in `kNamedSql` and in the `printf` in `db_read_old_song_ids`, so those get the same wrapping. Nothing new needs testing. The existing test should pass as before, and the formatter should report no remaining differences in these spots.